The code that maps rooms and sounds to and from configuration file elements lives as a private nested class inside Server. That means nothing except the server can reuse it. I want it to be a standalone piece of the protocol layer, owned by Server but defined next to Site, with loading and saving behaving exactly as they do now.

Today Server forward-declares a private nested class, ConfigBridge, and owns it through config_bridge_. Its body sits in the server source and implements config::ConfigHooks against a protocol::Site reference. ReadRoom appends a room, logs an error and returns if Append fails, and otherwise adds loose props from the child elements. ReadSound and WriteSounds map sounds to "sound" elements with a "src" attribute, and WriteRooms emits one element per room. Nothing in that logic needs Server; it needs only Site. Because the class body sits in the server source, it also drags the rooms headers into the server file.

I'll move it out as protocol::SiteConfigHooks, declared in a protocol/site_config.h header and still constructed from the Site in Start(). Making the header depend on protocol and config is reasonable since Site already lives there. Server then includes that header, drops the forward declaration, and changes the member type. The server source no longer needs the room headers. The method bodies should move across as they are. A test should pin down a round trip: room and sound elements are read in, including a room whose props are attached, and written back identically. It should also cover a failed Append, which must log and skip the room without adding props.